Template matching on 8-bit images spends more time than it should in two places that run on every call. One is the pass that measures each compared channel's mean offset. The other is the loop that reads stored byte samples into shifted floats. Both go through generic per-element float paths, even for the common single-channel and three-channel byte layouts, where simpler and faster work is possible. I want these cases to run faster while giving exactly the same offsets and the same float samples as today.

MeasureOffsets walks every eighth row. For each channel it copies the row into a float buffer, adds the values into a double, and rounds sum over count to get a whole-number shift. ReadStored converts bytes to floats with a stride equal to pixels->channels, which is a runtime value. Because of that unknown stride the compiler probably cannot vectorize the loop. For 8-bit data both paths do more work than they need to.

For byte images I can add the values straight from the row pointer into an integer accumulator, with no conversion to float. I sum each row into a uint64_t and then add that into a running uint64_t total, so it cannot overflow. The offset stays std::round(double(sum) / count), so it should match the float path as long as that path's double sum is exact. It is exact for bytes at realistic image sizes, and the code still needs a check that the float path adds whole values this way. I only take this path when depth is kstDepth8U and either compared is 3 or the view has one channel. Other combinations, such as four-channel views comparing one or two channels, still use the existing route. The stride is view.channels, and each channel starts at Row(y) + c. I also need <cstdint> for the integer types.

In ReadStored I split the loop by step, with special cases for 1 and 3 and the generic loop for anything else. The arithmetic is the same in every branch, so the output cannot change. Tests should compare the offsets and the read samples from both paths for gray, RGB and four-channel byte images, including widths that are not multiples of the vector size and heights that are not multiples of 8.